The private helpers of DesktopOAuthChooser use a leading-underscore naming style that the rest of the C++ code is moving away from. Private member functions should carry plain names, in line with the convention used elsewhere, so the code reads consistently. Behaviour must not change.

The header declares the private helpers with a leading underscore: _redirectUri, _authorizationUrl, _exchangeCode, _tokensFromResponse, _randomToken and _codeChallenge. The WindowsTray code is being brought in line with the same convention. Its private methods lose the underscore, and its data members take an m_ prefix. Here only the function names change, because the private section declares no data members.

Dropping the underscore from _codeChallenge creates a clash. The parameter of _authorizationUrl is already called codeChallenge, and so is a local in signInWithChooser. Both would then shadow the static codeChallenge(). I rename both to challenge, which avoids that. Every call site in the implementation has to follow. So does the fuzz-test friend DesktopOAuthChooserTest, which calls _tokensFromResponse directly. Nothing observable changes, so no new test is needed. The existing fuzz target and a successful build are what confirm that every reference was updated.